Starting a new main window is slower and heavier than it needs to be. Every frame builds its search bar and both status-bar security pictures up front, though most pages never use them. Those should appear only once a page needs them, and then behave exactly as today.

Right now the CMainFrame constructor builds everything eagerly. It creates the search panel with its label, its 511-character field and its Search button, hides it and adds it to the sizer. Before that, a lambda makes the signed and enciphered wxStaticBitmap pictures in the status bar, and the signer's motion handler is bound there too. A plain page pays for all of this. I'll move each piece into a helper: make_indicator for one hidden theme picture, and make_search_bar for the bar, which show_search_bar calls the first time it shows the bar.

That means signed_indicator_, enciphered_indicator_ and search_field_ can be null. set_security_indicators should build a picture only when its flag is set. It should bail out if there is no status bar, and it binds the motion handler when it makes the signed picture. search_field() has to document that it returns null until the bar first appears. search_bar_shown, place_indicators and the *_indicator_shown queries also need checking against null. The search bar must be added to the sizer when it is made, not in the constructor.

The test should open a fresh frame and show two pages. It should then check that search_field() is null, that the status bar has no static bitmaps, and that neither indicator shows.